Speaking is becoming asynchronous: a sentence starts and the app moves on instead of waiting for the engine to finish. The tests that drive a real speech engine into a sound server still expect speaking to block until the sentence is over. They need to wait for each sentence to end, fail if it never ends, and still check that input is switched off and then back on around it.

These tests build a speaking object, set TestoDaDire and call parla.Parla(blocca). That call used to return only once the sentence was spoken. The blocca callback was typed as PerParlare::Blocco and logged "off"/"on" so the test could check that input is blocked and then unblocked around the speech. With speaking now started without blocking (FormImposta, for example, hands text to a Parlata that runs on its own), Parla probably returns before the engine finishes. The checks on blocchi, on SpeakingStatus and on the recorded audio would then run too early, or would need to spin the event loop by hand.

I'll put a small shared helper in a test header, parlaFinoAllaFine(parla, blocca). It starts the sentence, waits until it ends and returns whether it did. Each call site wraps it in QVERIFY, so a sentence that never finishes fails clearly instead of hanging. The blocca member becomes a plain std::function<void(bool)>, so the tests no longer depend on the perparlare header. The same swap is needed in the voice-loading test, which uses the identical pattern. The assertions stay as they are: blocchi must equal exactly off then on for each sentence, SpeakingStatus must be 0 afterwards, and the loud span must still be measured only after the sentence has ended.